When a launch site line has too few fields, or its place is no number, the error names the table by its raw full path. Other file errors in the mission writer show paths through a common shown form. These messages should do the same, so users see one consistent, readable file name.

Two failures in this launch-site code build their text by hand: the short-line message ("has N fields; a launch site line needs 9 or 11") and the "the place '…' is no number" message. Both paste site.file straight into the string. Elsewhere in the writer, the mission type number, the base assignment file messages and similar ones now pass their paths through files::shownPath, so these two stand out with a different form for the same kind of path. I will wrap site.file in files::shownPath in both and change nothing else in the wording, the field count check or the arithmetic on the place.

This file probably needs the include for platform/files/paths.h if it does not have it yet. I should also check whether other fail calls here build paths by hand. A test should give a line with fewer than the needed fields, and a place that is not a number, and check that each message carries the shown form of the path and still has the line number and field counts.